The brand icon raster (window and tray icons) sits in the UI layer beside the ImGui drawings. Because of that, the desktop window setup and the app-identity registration have to reach into UI code just to get icon pixels. The icon should belong to the integration layer, where the OS-facing code that uses it lives, and it should keep the same pixels.

Right now the brand header in the UI namespace declares `IconRgba` and `brand_icon_rgba` next to the vector brand mark and the product emblem. Two places use it outside the UI. `main_window_options` takes a 64-pixel icon from `ui::brand_icon_rgba`. In the services file, `branded_loop_services` wraps `register_app_identity` so that it passes a lambda returning `ui::brand_icon_rgba(side).rgba` into `integration::register_app_identity`. So the integration layer gets its own icon only through an app-layer callback. I'll move the rasteriser and its struct into `quorvel::integration` under a header of their own. I'm moving the code, not rewriting it, because the raster is sampled in fixed 32-bit float and the pixels must not drift.

With the icon in integration, registration can probably fetch it directly. The branded wrapper can then go, and `watch_thread_body` can capture the loop services as they are. Its declaration and the integration side of `register_app_identity` still need a look. The brand header keeps only the ImGui drawings. Its comment should point readers to the new home of the icon. The window options call switches to the integration function. The reference-pixel tests move with the code and change namespaces. They still check the table at 64, the empty image at side 0, and the opaque inner pixels.